The program itself is meant to link no Qt Network; only the HTTP transport and the web-engine plugin should need it. The web view's certificate check still passes the trusted CAs around as certificate objects, and that pulls Qt Network into the main program. The web views should trust exactly the CAs the HTTPS requests trust, the client's extra ones plus the system's, without the program itself depending on Qt Network.

Today WebView::AcceptCertificate fills a list of certificate objects from WebView::TrustedCas(). That function merges webtrust::ExtraCas() with QSslConfiguration::systemCaCertificates() and drops duplicates. So the widget code, its header and the plugin interface all include QSslCertificate. I could keep the list and hide the includes, but the type itself comes from Qt Network. Instead I hand the trusted CAs over as PEM bytes in a QByteArray, produced by tls::TrustedCasPem() on the Tls side, which already owns the HTTPS configuration. Only the plugin turns the bytes back into certificates, with QSslCertificate::fromData, before calling webtrust::AcceptUnknownAuthority. This also lets me drop webtrust::ExtraCas and the separate TrustedCas entry point.

The check's callback signature changes, so the WebEngineBackend interface id has to move from 1.2 to 1.3, so that an old plugin is not loaded against the new callback. The package-trust test no longer calls WebView::TrustedCas. It should decode tls::TrustedCasPem() itself and pin down three things: every system CA is present, an extra CA shows up only after tls::TrustExtraCaFile, and each CA appears just once.